When an extraction fails, the alert shows only the archive engine's explanation. Because one failed entry fails the whole run, this can leave users searching for files they think were extracted. After a failed extraction, the alert should first say that nothing was extracted from the named archive, then give the reason. A cancelled extraction should stay silent.

Two places report an extraction failure, and both go through the generic showError(). The first is unzipThread, when a partial run ends; it posts to the main thread with a weak self. The second is progressDidEnd, where a true result also stops the window from closing after a whole extraction. The engine writes all or nothing. Its text alone, however, reads like a per-file problem, so the user has no way to know that the rest is missing too. I prefer not to reword showError() itself, because it is probably shared with other operations where "nothing was extracted" would be wrong.

I will add a separate showExtractionError() to the class declaration and point both call sites at it. It reads archiveDelegate_->archiveError() and returns false when there is no delegate or no error. For any error other than ArchiveErrorCancel, it calls showErrorMessage with a headline built by formatWithOne from "Nothing was extracted from \"%@\"." and the archive's file name, and it uses the error's localizedDescription as the detail. It returns true even on cancel, so progressDidEnd still returns early and the window stays open. Tests should cover four cases: a failure gives that headline with the correct file name plus the engine's text; cancel shows no alert but still returns true; no error returns false so the close-after-extract flow runs; a missing delegate behaves as no error.